The store code for a company's logo and signature does more than keep files. Besides copying the chosen image into the company folder and handling the removal marker, it decodes images and works out their format, so the store layer depends on Qt's image classes. Decoding belongs with the output code, and the store should deal only with files: copies, names, last-write times and markers. Loading the logo or signature should behave exactly as before, including a chosen file named like the marker or without an extension getting the extension of its real format.

Today this file holds three image-aware pieces. `Precist_obrazek` reads the bytes and decodes them with a `QImageReader` over a `QBuffer`. `Zkopirovat_obrazek` sniffs the format with `QImageReader::imageFormat` when the source has no extension or is named `.del`. `Nacist_obrazek_firmy` chooses between the user's chosen path and the company's own file, decodes it, computes the display size, copies a chosen file, and deletes the marker. That is why the header pulls in `<QImage>` and the source pulls in `<QBuffer>` and `<QImageReader>`. Everything else in the file is plain file handling.

I want the store to stop knowing about decoding. I will move `Nacist_obrazek_firmy`, its result struct and the decoding itself to the output side, in `output/company_image.h`, and leave the store with file operations only. The one place the store still needs format knowledge is the fallback extension. I could keep a small sniffing helper here, but that would keep the image dependency I am trying to remove. The caller decodes the image anyway, so it already knows the format. `Zkopirovat_obrazek` will take that extension as a new `pripona_formatu` argument and use it only when the source's own suffix is empty or equals "del", compared without regard to case. If that is empty too, the existing "neznámý formát" error stays.

The loader also needs to delete the marker when the company's own file is loaded without a copy. So I am pulling the marker deletion out of `Zkopirovat_obrazek` into its own `Result<void>` function that the copy calls and the loader can call directly. It removes the marker only if it exists and fails with "Soubor %1 nelze smazat." when removal fails. The old non-chosen branch called `QFile::remove` and ignored the result. Whether the moved loader reports or ignores that failure is something I have to decide when writing it, and I should keep the documented behaviour in mind.

Edge cases to preserve: a chosen file named like `odd.del` must end up as `logo.png`, not `logo.del`, or it would look like a removal marker. That now depends on the loader passing the decoded format's extension, and probably in lower case, since the old sniffed value gave "png" and the test expects `logo.png`. A chosen file that cannot be decoded must still not be copied, so the loader has to decode before it copies. The write still uses `cas.withoutMilliseconds()`, and the source bytes are passed straight to `Zapsat_datovy_soubor` instead of through a local reference.

Outside this file, the header comments change to say that decoding is the output's work and to document the new argument. The `<QImage>` include goes from the header. Every caller of `Zkopirovat_obrazek` and `Nacist_obrazek_firmy` needs a look; the UI code that loads logos probably has to include the output header now. The build setup may also need the output module to supply what the moved loader needs.

For tests, the existing `ChosenFileNamedLikeTheMarkerKeepsItsFormat` can no longer call `Zkopirovat_obrazek` alone, because the store no longer sniffs. It should go through `Nacist_obrazek_firmy` from the output header, assert that a value is present, and check that `soubor` is `logo.png` and that `Najit_obrazek` finds the same file. I would also pin down that an extensionless file with an empty format extension fails with the unknown-format error, and that the marker is gone after both the copy path and the own-file path.